In the survey grid, typing in an open cell editor is disturbed. Each keystroke is saved to the registration, and the line is refreshed once its amounts are computed. When that happens the cursor jumps to the end and any selection disappears. A correction made at the start of a cell ends up in the wrong place, and a selected grams value is not replaced by what the user types. Typing should never be disturbed this way.

SurveyCellDelegate creates a QLineEdit for each cell. Every key is written into the registration straight away, and the line is refreshed again when the amounts are computed. Each refresh probably emits dataChanged, and for an open editor the view then calls setEditorData. The delegate does not override that, so the base QStyledItemDelegate writes the same text back into the QLineEdit. Setting the text resets the cursor to the end and clears the selection. Typing "12" after Home therefore goes wrong, and after a delayed recompute the grams cell that was opened with its text selected no longer has that text selected.

I will override setEditorData. When the editor is a QLineEdit that already shows the index's EditRole text, the override returns without touching it. Any other text, or any other kind of editor, still goes through the base class, so a real change from the model still reaches the editor. Suppressing the refresh signals in the model would be the wrong fix, because other views depend on them. The header needs the override declared. Tests should pin down two cases: typing Home then "12" yields "12100", and typing "35" after Timer1 fires replaces the selected "100".